Deriving a note's title from its text is slow when the first non-empty line is very long, because the whole line is processed just to produce a short title. Titles from such lines should come quickly and match exactly what processing the full line gives.

Today `derivedTitle` copies the first content line into a `QString`. It runs every pattern in `patterns` over the whole line with `icutext::removeAll`, trims spaces and tabs, and only then keeps `kTitleLength` graphemes. A line of hundreds of thousands of characters gets fully regex-processed for a 40-odd-character title. I could cut the line to a fixed prefix, but that breaks when markers or leading spaces fill the prefix. A run of `*` longer than the cut would leave nothing. So I strip a start of `taken` units, beginning at 8 × `kTitleLength` and multiplying by 8. I stop once the stripped result has more than `kTitleLength` graphemes, or once the start covers the whole line. Past that length, a cut mid-match or mid-cluster cannot change the graphemes kept. To avoid copies, `firstContentLine` and `trimSpacesAndTabs` should return `QStringView`.

Tests should cover three cases. The first is a cut that splits a four-unit flag, which must still give 'a' plus 39 flags. The second is 1000 stars, which fill the first stretch and force it to grow. The third is a heading marker followed by 3000 spaces, where the start strips to empty, probably through the heading pattern, until the whole line is taken.